Several window-message codes and RedrawWindow flag combinations are spelled as raw hex numbers or as file-local copies of constants, scattered across the dialog, drag bar, skin provider and menu code. Readers can't tell what 0x585 or 0xF012 mean, and duplicated local definitions can drift apart. I want each of these values to come from one shared, named definition, so every use reads the same and a wrong value can be fixed in one place. Behavior must not change.

Right now the dialog window file keeps its own anonymous-namespace constants: CM_VISIBLECHANGED_MSG (0xB00B), DM_SETDEFID_MSG (0x401), SMC_WALK_CONTROLS (28) and SC_DRAGMOVE (0xF012). In kvWndProc, WM_SETFOCUS redraws the active window with a bare 0x585. The drag bar passes a literal 0xF012 to WM_SYSCOMMAND, the skin provider chooses between 0x5A1 and 0x585, and a menu header defines WM_KV_MENUITEM_DRAWN and WM_KV_MENUWINDOW locally. I'll move all of these into a common header and use names everywhere: DM_SETDEFID, CM_VISIBLECHANGED, SC_DRAGMOVE, KV_REDRAW_ALL for 0x585 and KV_REDRAW_ALL_NOERASE for 0x5A1. The dialog file will then rely on that header instead of its local copies. KV_DLG_REFRESH_MSG stays local for now.

The main risk is clashing with names that the Windows or VCL headers may already define, such as DM_SETDEFID. The shared definitions have to resolve to exactly the same numbers, and the removed SMC_WALK_CONTROLS still needs to be checked for other users. I'd rather do this with constexpr values than macros so the compiler checks the types. Every value must keep its old number, so a test, or a set of static_asserts, should pin down DM_SETDEFID == 0x401, CM_VISIBLECHANGED == 0xB00B, SC_DRAGMOVE == 0xF012, KV_REDRAW_ALL == 0x585 and KV_REDRAW_ALL_NOERASE == 0x5A1. After that, a full build will catch any leftover use of the old local names.